The image-loading helpers handle COM pointers by hand. They obtain IPicture and IStream pointers and then call Release themselves at the end of each function. This works along the happy path, but the ownership is easy to get wrong. Any early return added later, or any exception thrown while a pointer is held, would leak the pointer or release it twice. I want every COM reference in these loading routines to be owned by a scoped holder that releases it automatically. Behaviour must stay exactly the same. That means the same return values and the same ownership handed to callers, with fewer places where a reference can slip.

Today LoadImageFile asks OleLoadPicturePath for a raw IPicture through a reinterpret_cast to void**. It passes that pointer to ExtractBitmap, stores the HBITMAP in a local, calls Release, and then returns the local. LoadFromBuffer copies the bytes into an HGLOBAL and wraps it in a stream with CreateStreamOnHGlobal, passing TRUE so the stream owns the memory. It calls OleLoadPicture, releases the stream by hand, and returns a raw IPicture that the caller owns. LoadImageResource takes that pointer, extracts a bitmap, and releases it. Each function keeps a temporary variable alive only so that it can call Release after the useful work is done. That is the fragile pattern I want to remove.

The project has, or gains, a kv::UniqueCom holder, and other image code is moving to it in the same way. Based on how I use it here, it needs put() for typed out-parameters and put_void() for IID-style out-parameters. It also needs get(), release() to hand ownership out, reset(), a boolean test, and construction that adopts an existing pointer. With it, LoadImageFile and LoadImageResource can return ExtractBitmap(picture.get(), matte) directly, because the destructor releases the picture after the call. I keep ExtractBitmap taking a raw, non-owning IPicture*, since it only borrows the picture.

LoadFromBuffer still returns a raw owning IPicture*. Changing that signature would spread into every caller, so instead the function builds the picture in a holder and returns picture.release(). This keeps the current contract that the caller receives one reference. LoadImageResource adopts that returned pointer through the constructor. I need to confirm that the constructor adopts the reference and does not AddRef it; otherwise the picture leaks one reference.

There are a few edge cases. When OleLoadPicture fails, the old code explicitly set picture to null. Now I return nullptr directly. I should check that put_void() starts from an empty holder so that a failed call cannot leave a stale value behind. If CreateStreamOnHGlobal fails, the code still frees the HGLOBAL itself, because no stream took ownership of it. The !picture check after OleLoadPicturePath stays as a guard against a success code that returns no pointer. The stream holder now goes out of scope after the picture is released to the caller. That ordering is harmless, since OleLoadPicture has already read the data. Other callers of LoadFromBuffer, if there are any, still need a look to make sure they release what they get.

Tests should pin down that loading a file, and loading a resource through the buffer path, still returns a valid HBITMAP. A failed load should return null without crashing. Ideally, a reference-counting check would confirm that each IPicture and IStream ends with zero outstanding references on both the success and failure paths.